The measures table keeps writing its numbers in a single fixed format, whatever language is chosen. A Spanish user gets no decimal comma there, and switching language does not update it. The table's numbers should follow the chosen language, as the zoom label already does, and change at once when the user switches.

Today MeasureTableModel::data answers DisplayRole by running rowCells on the row and passing the chosen cell through text(). That formatting probably ignores the current language, so decimals keep one separator whatever the user picks. I want the display path to go through a formatter that knows the language, measureCells, indexed by column. Patching each number by hand in data() would scatter the locale logic. The model also has to signal a refresh when the language changes, or the view keeps the old strings. I still need to check what emits that and whether rowCells has other callers.

The test opens the measures window after choosing option 3 and reads cell (2, 4). That should be a fractional value. Under Spanish it must contain a comma. After switching to English it must equal the same text with commas turned into points. Switching back to Spanish must restore the first string exactly, so the round trip is lossless. The test resets the remembered language at the end.